The install and uninstall planners for the launch text both open with the same steps. Each clears the edit list, rejects an empty executable path and scans the text, giving up if the scan refuses it. The two copies can drift apart, so a later fix to one might miss the other. I want this shared opening defined once and used by both planners. Their results must stay exactly as they are: same edits, same refusals, same early failures.

Right now PlanLaunchInstall and PlanLaunchUninstall each clear `edits`, return false when `exePath` is empty, call ScanLaunchText into a local LaunchDocument and return false when the result is ScanResult::Refused. Only after that do they go their separate ways. Install encodes the path with EncodePath using `doc.utf8`. Uninstall walks `doc.blocks` and compares BlockPath against `exePath`, ignoring case. Apart from that, the opening is copied word for word.

I'll pull it into a small helper that sits next to EnableBlock and AllSpace. It returns a bool and fills in `doc` and `scan` through references. A helper that returned only the document wouldn't work, because install still needs `scan` later on, and the call site has to be able to tell "stop" apart from "go on". Each caller declares `scan` with ScanResult::Refused as a placeholder, since it is no longer const and is set inside the helper. The order of the steps matters and has to be kept. `edits` must be cleared before the empty-path check, so a failed plan never hands back stale edits from an earlier call. Scanning after that check also keeps the old behaviour of not scanning at all when the path is empty. I'll put a brief comment on the helper saying that plans start empty.

Tests should check three things for both planners. An empty `exePath` returns false and leaves `edits` empty, even if `edits` was filled beforehand. A text the scan refuses returns false with no edits. Ordinary install and uninstall inputs give the same edits as before. The header probably needs no change, because the helper can stay internal to this file.